The radial-wave and expand effects read the picture size from a process-wide "current layer metrics" global, not from the layer they are drawing into. If several layers or scenes of different sizes render in one process, or a test forgets to reset the global, the wave or expansion centre is normalised against the wrong width and height and ends up in the wrong place. Each effect should normalise its centre against the size of the layer it is actually rendering. Tests should not need to mutate shared state to set a picture size.

Right now DS_RadialWaveFX::RenderEffect and DS_ExpandFX::RenderEffect each fetch CurrentLayerMetrics(), a global, and divide the centre's x and y by Positive(pictureWidth) and Positive(pictureHeight) to get the "center" shader binding. The DS_ABRender& layer is already passed in, so the effect gets its target yet takes its dimensions from elsewhere. That global is exactly what test helpers like MetricsScope and the manual CurrentLayerMetrics() resets exist to paper over. I'm retiring it across the effects.

For these two render paths the layer is the natural source, so I'll read layer.Metrics().pictureWidth and pictureHeight. I keep the Positive() guards so a zero-sized layer still doesn't divide by zero. The other effects elsewhere take their sizes from their ObjectContext during load or region updates, because they have no layer at that point. At render time the layer is the more direct owner of the truth. The amplitude, frequency and scale-factor bindings are unchanged. Only the centre's normalising denominators move.

Alongside this, the LayerMetrics header moves under objects/ and DocResManager moves under resources/, so the includes here need updating. Tests should use a recording layer with a known picture size and assert the "center" floats equal centre divided by that layer's size, with the global left untouched. A second layer of a different size should yield different bindings, which proves nothing leaks between layers. The shared RecordingLayer probably needs to supply Metrics() for this, which I'll need to check in the test support code.